The joint-state helper in the ROS tests can report each joint's latest and farthest position. It cannot say how many /joint_states messages have arrived. A test with a slow second driver, such as a gripper publishing about once a second beside the arm, needs that count. It uses it to wait for traffic and to reason about how much arrived meanwhile, for example that the arm kept publishing while the finger went quiet.

RobotJointStates subscribes to /joint_states through a SimpleROSListener. Under m_mutex, its callback copies each name/position pair into m_last and tracks m_farthest. It keeps no notion of how many messages came in. A joint's presence shows only as a non-NaN position, so a test cannot tell "nothing new" from "new messages with the same value". The new gripper test has a driver publishing finger_joint at 0 repeatedly, which shows that case.

I'll add an int m_count, incremented at the top of the callback under the existing lock, before the loop. That way every message counts, including one whose name and position arrays are empty or mismatched. A const count() accessor takes the same mutable mutex, matching position() and farthest(). A plain int under the lock fits better than an atomic because everything else in the class is guarded the same way. I'll declare m_count before m_listener so it is initialised before the listener can start delivering callbacks. Tests should be able to rely on the count only ever rising.